The receipt-throughput benchmark prints only receipts per second for different item counts. There is no per-command reference, so those numbers are hard to judge. The benchmark should also report how fast a single printing command runs on its own, as commands per second.

Today `measure` times whole receipts, a run of Sale calls for each item followed by CloseCheck with an FN document per receipt, over the runs {1, 2000}, {10, 1000} and {100, 100}. It then prints receipts per second. What it can't show is how much of that time goes to simple command overhead and how much to the receipt and fiscal logic. The cheapest useful reference is a single PrintString: it prints one tape line in one transaction and creates no document. I'll add a small helper next to `measure` that follows the same pattern. It sets the string once, calls PrintString `count` times through `check`, and divides by the elapsed milliseconds clamped to at least 1.

On failure the helper returns -1, the same way `measure` presumably does, so a broken driver shows up in the printed line as a negative rate. I'll print it before the receipt table with 2000 iterations, which matches the one-item run. It should be checked that PrintString doesn't need an open check or any particular mode on this driver.